When the running program's file is replaced or deleted while it runs, for example by an update, the executable path comes back with " (deleted)" appended. Code that derives folders or names from that path then points at the wrong place. The path should read as the plain file path. The same holds for another process's executable path.

Today ExecutablePath copies the readlink result of /proc/self/exe as is. GetModuleFileNameExA does the same for /proc/<pid>/exe. Once the binary has been unlinked or replaced, the kernel appends " (deleted)" to that link target, and the suffix flows into everything that splits the path, since the last separator still finds the right folder but the file name carries the mark. I want one helper in the os namespace, WithoutDeletedMark, that strips that exact suffix only when the string ends with it and is longer than it. Both readlink sites should call it rather than each trimming on its own. A name that merely contains the text elsewhere, or the suffix alone, stays untouched. Tests should pin the stripping, the untouched cases, and an ordinary path.

While here, FindLastSeparator's multibyte walk is needless. In UTF-8 no byte of a multibyte sequence is 0x2F, so strrchr for '/' gives the same answer. It is simpler and also handles malformed or truncated sequences. The header comment should say so plainly.